The ticker's "Show News before …" and "Keep News for …" submenus use the organiser's actions, so their effect depends on the organiser. While the organiser is open, picking an entry in the ticker changes the selected feed's option instead of the global value, and the check marks do not move. When the global value in force is not one of the six listed choices, nothing is marked. The ticker's Options should always change and show the global keep and show values, marking whichever value is in force. Both windows' menus should keep their present entries, order and separators.

Today this file builds PopupMenu1 and pmIcon with its own helpers. The implicit TEntry takes an action, a submenu or a named separator. Fill adds the entries that exist and places a separator only between two of them, keeping the first name of several in a row. Submenu deletes a menu that ends up empty, NewEntry makes a captioned action with a hint, and IntervalSeconds turns RSSInterval into whole seconds (0 for a negative value). The organiser's menu file has a near copy of all this. Its Fill takes nullptr as the separator, and its Submenu returns a QAction* rather than a QMenu*. The two are already drifting apart, and I am about to touch both files for the keep and show rework.

The real need is behavioural. The ticker's Options submenus list shared("acShowNews…") and shared("acKeepNews…"). The organiser's handlers for those actions pick the selected feed of the active view whenever the organiser shows, and on that road they leave every check mark where it was. So the ticker's menu can quietly edit a feed and then show a stale mark.

The organiser side is being split into two sets of entries. The global set always writes NewsStorageDuration and the ticker's ShowNewsFor. The 'Options "X"' set always writes feed X. Each set marks the value in force. A value with no entry of its own needs somewhere to show its mark, so each global group gets a seventh entry for that. Here that means appending shared("acShowNewsOther") and shared("acKeepNewsOther") at the end of the two submenus. Since shared() returns nullptr when the organiser lacks an action, the ticker still builds without a host or with an older organiser.

For the helpers, I will not keep two local copies and give both the same fix. I will move one set into a shared widgets header and use it from both files: FillMenu, Submenu, NewAction, NewMenu, MenuSeparator and an entry type that accepts an action, a menu or a separator. The ticker's version is the one to keep, because it names separators, and N1 through N7 should stay as object names. The organiser can call MenuSeparator() with no name. NewAction gains an optional shortcut, which tidies PrevRss1, NextRss1 and OpenRSSLink1. NewMenu also replaces the hand-built PopupMenu1, pmIcon and mnLanguage. IntervalSeconds moves out under the name ShownIntervalSeconds, probably into the same header. It must keep exactly the same rule, negative to 0 and otherwise milliseconds / 1000, or the Interval1 caption and the input box's starting text change.

There are edge cases to watch. The shared Fill must still drop a leading separator, a trailing one and runs of them, because entries such as mnLanguage, Options1 or the shared actions may be absent. mnLanguage is still deleted and nulled when BuildLanguageMenu adds nothing. The loop that puts PopupMenu1's shortcuts on the window once per sequence walks CollectActions, so the new entries inside Options1 become part of it. That is harmless as long as they carry no shortcut, which I should confirm. The other call sites of the removed organiser helpers, such as EntryFor, still need a look.

A test should pin down several things. The order of entries in PopupMenu1 and pmIcon, with their separator names, stays as it is. Without a host, the menus contain no empty submenu and no stray separator. Both Options submenus end with the extra entry when the organiser provides it. Choosing a keep or show entry from the ticker changes the global value even while the organiser has a feed selected, and the mark follows. Finally, a global value outside the six marks the extra entry.